Saving a picture that has transparency as a BMP quietly loses the transparency, because a BMP cannot hold it. The user should be asked first, with a plain yes/no question, whether to go ahead and lose it. Answering no should leave the picture unsaved. The question has to look and behave like the program's other message boxes, with the same caption, font and modal behaviour. Tests also need to answer it without a window appearing, the same way they already answer the save-changes question.

Today the only question box is AskToSaveChanges. It builds a QMessageBox with Yes, No and Cancel, sets Yes as the default and Cancel as the escape button, and applies kModalWindowFlags and DialogFont. It maps the result to modal::SaveReply values named Save, Discard and Cancel. Tests short-circuit it through modal::SaveAnswer(). I now need a second question, the one about losing the transparency, and it has only はい and いいえ. Copying the whole box setup would duplicate the styling and the test hook. The SaveReply names are also specific to saving, so they don't fit a general question.

So I'll rename the reply to a general modal::Reply of Yes, No and Cancel, and the hook to QuestionAnswer and QuestionBoxAnswer(). Then I'll factor the box into a private Ask that takes the button set. AskToSaveChanges becomes a thin wrapper over it. A new AskYesNo returns true only on Yes. One edge case: with no Cancel button, Escape must map to No rather than to a button that doesn't exist. Ask therefore picks the escape button from the buttons it is given. A closed or dismissed box that falls through the switch still counts as Cancel, which means false for AskYesNo.

The renames ripple into the modal control code, the test helper AnswerSaveQuestions (renamed AnswerQuestions), MayCloseDocument, and the parameterised SaveQuestion cases. SaveTo then gains a format argument and asks before writing a BMP that has transparency. Tests should check three things: a No answer leaves the file untouched, a Yes answer writes it, and a PNG or non-transparent save never asks at all.